Command files (.tcf) can only be loaded from inside the command list itself. Opening one through the File menu or the recent-files list, or passing one on the command line, does not put it in the list. The command-line help only mentions scripts and captures. A user who double-clicks or passes a bench file expects it to appear in the command list, even if the list is hidden, and without a stray monitor window. A damaged file should be reported once, by the list. A missing file should be reported once, alongside any other files that failed.

Today InitInstance hands every positional file to OpenDocumentFile and collects the failures into one deferred "파일을 열 수 없습니다." message. A .tcf file falls into the same document path, so it either fails there or opens as something it isn't. What I need is to route command files to the command list wherever they come from: the File menu open, the recent files, and the command line. Since the command list lives in another layer, I plan a settable opener on CTARVENApp (a static hook, like the existing script factories) and a check for whether a path opens in the list. The check has to be case-insensitive, because "SHOUT.TCF" and "damaged.Tcf" must go there too. OpenFile then shows the bar if it was hidden and loads the rows, and it creates no MDI child.

The command-line case has an ordering problem. The list probably restores the file it had last when the window comes up, and a command file given on the command line must win over that. So instead of opening command files in the startup loop, I collect them and load them in the same zero-delay singleShot that already reports failures. That way any message the list shows appears over the main window. A damaged file is reported by the list's own "명령 파일이 손상되었습니다" message. I must make sure that kind of failure isn't also appended to the program's failed list, while a missing file still is. How OpenFile tells those two cases apart needs care. Because the lambda now appends, it becomes mutable. I also update the positional-argument help text to mention captures (.tvn) and command files (.tcf), and switch the message to tr().

The test should cover both routes. For the menu route it should check that a hidden bar becomes visible, the grid shows the file's first command, and no subwindow appears. For the startup route it should check exactly two messages, in order (damaged first, then the program's message naming missing.tcf but not damaged). It should also check that the bench rows, including the Korean comment, are in the grid, that the file name box shows the bench path, and that no MDI child exists.